The two Parakeet Unified recognizers, the streaming manager and the offline 15 s batch manager, each carry the same model-lifecycle code. Each has its own copy of the loadModels overloads, loadModelsFrom, cleanup, setPartialTranscriptCallback, mlConfiguration and the config and encoderPrecision accessors. Each also holds its own logger, audio converter, mutex and models member. Only the model flavour, logger name and class name differ. A fix to loading, locking or cleanup has to be made twice, and the copies can drift apart. Both managers should keep their current public behaviour, but this shared lifecycle should live in one place.

Right now StreamingUnifiedAsrManager and UnifiedAsrManager both derive directly from StreamingAsrManager. Their constructors build a logger ("UnifiedStreaming" or "UnifiedOffline"), store config_ and encoderPrecision_, and construct a UnifiedRecognizerModels from a flavour() helper. The load and cleanup code in each is essentially identical. loadModels() delegates to the three-argument overload. That overload optionally swaps the stored configuration under mutex_, then calls models_.prepareFolder and loadModelsFrom, which loads under the lock. cleanup() resets while ignoring failures, releases the models, and logs "<ClassName> resources cleaned up". The only real differences are the flavour, the logger tag and that class name in the cleanup message.

I'll add a common base, UnifiedRecognizer, that sits between StreamingAsrManager and the two managers. It takes the class name, the logger tag, the flavour, the optional MLModelConfiguration, the UnifiedConfig and the precision. It owns logger_, audioConverter_, config_, encoderPrecision_, mutex_, models_ and partialCallback_. It implements the load overloads, loadModelsFrom, cleanup, setPartialTranscriptCallback, mlConfiguration and the accessors. The class name parameter keeps cleanup's log line per class. The subclasses keep only their own algorithm: appendAudio, processBufferedAudio, finish, transcribe, reset and the window or layout state. They still reach models_, mutex_ and config_ directly, so those members have to be protected in the base.

Free functions or a composed helper object would also remove the duplication. But each subclass would still need forwarding overrides of the virtual loadModels, cleanup and setPartialTranscriptCallback, which keeps much of the boilerplate. An intermediate base lets those virtuals be implemented once.

The flavour's source currently carries cachedMessage and downloadingMessage strings, and I'm dropping them from both flavours. That needs a look at UnifiedRecognizerModels::prepareFolder: either it builds those messages itself or they go away entirely, so the cached and downloading log output may change wording. Initialisation order also matters. The base is now constructed first, with a flavour computed from the constructor arguments, not from members. windower_ and layout_ are then initialised from the config parameter, so nothing reads a member before it is built. Both headers drop their now-unused includes, and the headers need checking so each still includes what it uses directly. The streaming header keeps mutex and the offline one drops it, because the mutex now comes from the base. The `namespace fs` aliases go because the path-taking overloads no longer live in these files. Callers that used `StreamingUnifiedAsrManager::ProgressHandler` or the loadModels(directory, configuration, progress) overload probably still compile only if the base re-exports them under the same names, and that needs confirming.

Tests should load both managers through the base path, with and without an explicit configuration, and check that mlConfiguration reflects a configuration passed at load time. They should check that cleanup releases models and tolerates a failing reset, and that the partial callback still fires and runs without the lock held. displayName strings must also stay unchanged.